Which columns of a statement row hold a pay slip's rate, income tax, pension tax and bonus is written down twice: once where slips are exported as bytes and once where they are drawn on a page. The two copies can drift apart and produce mismatched slips. The column layout should live in one place, known to the pay-slip columns themselves.

Right now this file keeps its own constants, kRateColumn at 1, kIncomeTaxColumn at 4, kPensionTaxColumn at 5 and kBonusColumn at 8. slipBytes uses them to build PaySlipColumns from statement.value(row, …). The drawing code builds the same struct from row.at(1), row.at(4), row.at(5), row.at(8). Those are bare literals that only match these constants by coincidence. The two callers reach cells differently: one uses a dataset::Query with a row index, the other uses a StatementRow indexed by size_t. So a shared helper can't take either container directly.

I'll give PaySlipColumns a static template that takes a column-to-value callable and knows the four indices. Each caller then passes a small lambda. The drawing side casts the int column to size_t. kNameColumn stays here, because slipRow still needs it. A test should check that both paths pick columns 1, 4, 5 and 8, in that order of fields.